The test sources do not follow the project's code style. Many data-table rows and comparisons run past the column limit. Some switch statements put a whole case on one line. Braced initializer lists are written without the inner spacing the style asks for. As a result, running the formatter over the tests produces a large, noisy rewrite, and reviews of real test changes get mixed up with layout churn. The test files should be brought in line with the formatting style the rest of the code uses. No test may change what it checks.

These tests are table-driven. The _data functions build rows with QTest::newRow followed by a chain of streamed values, often ending in int(FailureCode::Overflow), FailureCode::TypeMismatch or DivisionByZero. Many of these rows fit on one very long line, for example "max + 0.5 rounds to even, out", "quote before number", "non-ASCII digits" and the checked-arithmetic rows such as "sum overflows" and "min / -1 overflows". The QCOMPARE calls around failureOf in textToInt16Range and the Int32 overflow check are just as long. The switch in checkedArithmetic packs each case, its assignment and its break onto one line. The loop in singleTextReadsBack writes its brace list as {0.0f, ...} with no inner spaces. None of this is wrong in behaviour, but it does not match the style the project formats against.

The same layout problems appear throughout this file, and the sibling test files are in the same state. The placement test, the browser fixture and the toolbar test have long chained .arg calls, long newRow rows, one-line member functions and unspaced brace lists. So I am reformatting the test sources together rather than fixing only the lines someone happens to touch next. Touching them one at a time would keep every later change noisy.

I am letting the formatter's own line breaking decide the layout rather than hand-aligning each row. Hand alignment might read a little nicer in the tables, but it would be undone the next time anyone runs the formatter, and that is exactly the churn I want to stop. In practice, many long newRow rows break after the row name, with the streamed values indented on the next line, while others break partway through the streamed values. Long QCOMPARE calls either move all their arguments to a continuation line or break after the first argument. Each switch case gets its own lines for the label, the statement and the break. Brace lists gain spaces inside the braces, which the other files show as well, for instance deps.hosts and the addTool initializers.

The main thing to watch is that only whitespace and line breaks change. String literals must be left as they are. That matters most for row names, because QTest uses them to identify data rows, and for literals like "\"4711" and the full-width digits in the non-ASCII row. Numeric literals such as 2147483647.5, -2147483648.5 and the qint64(-2147483648LL) expectation must also be unchanged. The switch needs care too. Splitting the cases must keep each break in place so nothing falls through into intDiv. The trailing comment on the "stored" column in the placement test can get separated from its call when it wraps, which is awkward but harmless.

Nothing outside the test sources has to change for this. If the project does not yet pin the formatter settings where tooling can find them, that probably needs a look, so this layout stays stable across machines.

For verification there is no new behaviour to pin down. The existing suites should build and report the same set of data rows with the same names and the same pass results as before. Running the formatter again over these files should produce no further edits, and that is the real check that the style now holds.